The play-frame benchmark gives noisy, inflated timings. The first timed frame absorbs a one-off start-up cost from the freshly created display, and only a handful of frames are paced. The benchmark should measure steady-state frame cost as the game sees it.

At the moment bm_play_frame loads level 1, places the hero and records start_x. It then takes the current steady_clock time as the first pacing deadline and goes straight into the timed loop. The first frame drawn there is the first one after the display starts, so it probably faults in every page of the newly allocated screen, window and texture. That cost is paid once in the game, but here it lands on one of only PACED_FRAMES (8) frames, where it skews the result.

I'll draw and present one warm-up frame before the loop, using draw_play_frame_for_bench and present_frame(screen), and push the first deadline to now plus FRAME_PACE so the warm-up frame also gets its pacing gap. Doubling PACED_FRAMES to 16 further dilutes any leftover outliers. One open point is the warm-up draw itself. For the HERO change mode, whatever moves the hero each frame should still start from start_x, so I need to check that the frame counting and hero offset are unaffected. A check should confirm the first timed iteration no longer stands out from the rest.